The shared GEDCOM test data is barely exercised. The test file covering it contains nothing beyond the test framework include, so a file that reads only partly, a summary that is not well-formed XML, or an extract whose family links point nowhere would go unnoticed. I want every `.ged` file in the test data checked end to end. Each file should be read completely. Accented and ANSEL names and places should come out upper case with their accents removed. Summaries should parse as XML with their references in range. Extracts should read back with every family link resolving.

Right now this test file holds only the gtest include. The readers, the summary writer and the three extract kinds (ascendants, descendants, family) are checked against only a few of the real files in the test data folder. I want one pass over every `.ged` there, sorted so failures are reproducible. It should assert that at least ten files exist, so an empty or misplaced folder fails loudly instead of passing vacuously.

For "read completely" I need an oracle that is independent of `AnalyzeGedcom`. The simplest one is counting raw record lines of the form "0 @X@ INDI" and "0 @X@ FAM" in the bytes. That count has to tolerate CRLF endings and a UTF-8 BOM on the first line. It must match the kind exactly after the closing @, so that "INDI" does not also count something longer. The individual and marriage counts should equal those numbers, and the individual count should be greater than zero.

Name folding is the next thing to pin. For a handful of files with accents (bourbon, bronte, bach, input, the Tudor file), surname, first names, birth place and death place should contain no lower-case ASCII letter and no byte at or above 0xC0, apart from a few exceptions. Those exceptions are 0xCE, 0xD9, 0xD7 and 0xDE, which the folding apparently leaves in place. The bourbon place "…\xCELE-DE-FRANCE, FRANCE" depends on that. I also check that a couple of concrete places can be found after `SynthetizeGedcom`, and that bronte's I0001 gets the surname BRONTE. royal92 is the ANSEL case. The charset should report ANSEL, and each stored Name should equal `NormalizeName(Surname(AnselToAnsi(NAME line)))`. That has to hold across more than 3000 people, with Victoria (I1) as a spot check.

For summaries I would rather parse the output with pugixml than compare against golden files. Golden files would be brittle and would not prove well-formedness. The properties worth holding are these. The root `gedcom` carries the id I pass, here 9. The `lnames` list has as many entries as `LastNames()`. The first place is "-". Every `i` has an `lnid` inside the lnames range, and every child event has a `pid` inside the places range. The number of `i` elements equals the individual count. Since this pulls pugixml into the test, the test target's build setup probably needs it linked. That still needs a look.

Extracts are the subtlest. I pick five people per file (0, n/3, n/2, 2n/3, n−1) and run all three kinds. With `SupplementaryLinks` empty, the CDATA GEDCOM should read back via `AnalyzeGedcomData`. Its Stats element should then equal one recomputed from the read-back records: the counts plus the min and max of `FirstYear` over DATE lines, ignoring years of zero or less. The record-text charset should also survive the round trip. With ".../.../" set, the Stats must stay identical. The GEDCOM must extend the plain one without altering it, which I compare on all but the last 8 bytes, probably the trailer. Every FAMC/FAMS must then resolve to a family and every HUSB/WIFE/CHIL to an individual. The starting person must be present.

The test helpers `TestDataFile`, `FreshFolder` and `ReadFile` come from the shared test support header, so I reuse them rather than touching paths here. Writing each GEDCOM file's output into a fresh folder keeps runs from reading a stale file left by an earlier file.